The keeper for a class folder still turns down several things the program needs from it. Saving and reading the administrator's settings are refused, and there is no way to end a login without ending the session. When something fails, the program gets only an error text. It cannot tell a file error (with its code) from a settings-store error, so it cannot raise the same error it would raise locally. Passwords and full names are also held to stricter rules than the program applies. The program should be able to work through the keeper exactly as it works alone.

Today the protocol header lists ops up to ReadSettings. The keeper refuses SaveSettings and ReadSettings outright, with the note that the settings are not the keeper's yet. There is no op for logging out, so a user who leaves stays logged in until the session ends. KeeperStatus::Failed is documented as carrying only an IoError's text. The keeper also catches any ZelvoError into that same answer, so the program loses both the error's kind and an IoError's code. On the request side, passwords, the new password and the full name must all be Windows-1251 text of at most kMaxFieldBytes. The program does not hold passwords or names to that rule. The digest takes each character of a password, and a full name is stored cut to the field's characters with unencodable ones written as "?". So the keeper rejects requests that the program itself would accept.

I will add a LogOut op with no fields. Failed will keep its text, and `b` will name a kind (Other, Io, Store) and `a` will carry an IoError's code. That lets the program side probably rethrow the matching error; that part still needs a look. The request rules will relax: passwords may be any text, and a full name is limited only to kMaxFieldBytes characters.

For the settings, I considered a structured request with separate fields. However, SaveSettings already carries one text. So I will define its form in the header: the four scoring numbers, the sound switch, then the folder, all "|"-separated. The folder goes last and takes the rest of the fields joined back with "|", because a path may contain that character. The decoder will refuse fewer than six fields and anything that is not plain decimal digits, so a sign or a blank fails even where toInt would accept it. It will also refuse scoring numbers outside the settings window's bounds (streak lengths from 0, bonus and penalty 1..50) and an empty folder. The keeper then treats a bad text like any refused request.

For ReadSettings, the answer has to keep apart a value the store does not hold and one it holds as empty or zero. It also has to keep a StoreError that stopped the reading part way, because LoadConfig keeps the values read before the bad one. So the three values travel as texts, `a` is a mask of the present ones (1, 2, 4) and `text` holds the error. The config side gains ReadStoredSettings and LoadConfigFrom, which means the header must include the app config header for StoredSettings and ScoringSettings. The keeper answers ReadSettings before checking for a class folder, because the program reads settings from it when the store is closed to its own account.

Tests should check several things. The settings text should round-trip with a folder containing "|". The decoder should reject "-1", "+3", " 3", an empty folder, a bonus of 0 or 51, and five fields. The settings answer should round-trip with some values missing and with an error text. LogOut should encode with no body. A LogIn password outside Windows-1251 should decode. A full name over kMaxFieldBytes characters should still be rejected.